Decoded steps for binary operators and single-index array accesses still go through the generic path. That path works out the operator or walks an index list on every run. Hot loops doing integer arithmetic, comparisons and one-dimensional array reads or writes are slower than they need to be. They should run faster, with the same results.

Right now Decode turns an operator node into a single Binary step whose `op` is inspected at run time. Element reads and assignments keep an index list through `firstIndex`/`indexCount`, and ExistingCell walks that list even when there is only one index. My plan is to give each common operator its own step code (Add, Subtract, Multiply, the comparisons, NotEqual covering both spellings), chosen once by BinaryCode. One template, BinaryStep<Op>, then settles the integer case at compile time. Only int overflow outside int32, a non-integer operand, or another operator falls through to NumberStep or BinaryRest, so `op` still decides there. One-index element steps put their index in `a`, and ExistingCell1 does a direct Children.Find(at - 1).

If an operand isn't ready, the step has to fall back to GeneralStep, which settles and micro-steps the node. Store factors out the shared cell write. Tests should pin down int32 boundary overflow in +, - and * (the result must match the general path), mixed int/real operands, both not-equal tokens, and single-index read/assign with fixed and computed indices, including out-of-range indices.